When someone picks more than a thousand files in the Open dialog, ShowOpen keeps only the first thousand and drops the rest with no word to the user, so they think everything they chose was loaded. Whenever names are dropped, the user should get an information message that says how many were chosen, how many were taken and how many were left out, with singular or plural wording to match.

ShowOpen fills result.FileNames with the folder first and then the chosen names, and it stops at the cap. FileCount comes out as size minus one, so the current test pins 1000 names from 1005 and "999.mp3" as the last entry. Nothing tells the user that the rest were dropped. The cut itself is fine. The silence is the problem. The fix is to compare chosen.size() with MaxOpenNames once the list is built. Only when it is over the cap do I call MsgBox with OkOnly plus Information. The text names the cap, the chosen count and the difference, using "1 file was" for one and "N files were" otherwise. I don't fail the open or ask the user to confirm, because the result stays usable and a plain notice is enough.

The edge cases are the boundaries. Exactly 1000 chosen must show no message. 1001 takes the singular wording. A larger count like 2500 checks the plural wording and the arithmetic. I'll turn the test into a table over these three cases. Each case clears the prompter's messages, then checks FileCount, that FileNames has 1001 entries, that the last entry is "999.mp3", the exact message texts, and that every message uses the Information style.